The air-condenser results panel does more than show results. It works out every value of the offer position itself: effective capacity, effective condensing temperature, sound levels, the sound level at distance, circuit count, model code with installation suffix and drawing key. It keeps these in its own members, and when the position is saved it writes the circuit rows with its own SQL. It also reads compressor names from a combo box on the input form. So a position can't be produced or checked without these widgets. I want the position and its circuits to follow from the run's inputs and the chosen row alone, with the panel only displaying them.

Today `mostraModello` pulls `ultimoIngresso()` and `ultimoEsito()` from the form and computes several values inline. It counts circuits by walking `motore.circuitiCA` until a compressor is empty. It picks the row's capacity and Lp/Lw from `objSel` when `r < nSel`, and otherwise from the grid cells. It derives the effective tc with `tcEffettiva` and adds the distance correction from `statoRunCA(m_ctx).rsDistanza`. It builds the drawing key as BMP plus "-H" or "-V", and treats the unit as multi-circuit when the second circuit has a refrigerant. All of that lands in members such as `m_potenzaEffettiva`, `m_tcEffettiva`, `m_lpDistanza`, `m_circuiti` and `m_piuCircuiti`. `completaPosizione` then copies them into a `PosizioneCA` field by field and inserts `CircuitiCNDAria` rows itself, turning non-positive diameters into Null.

The real problem is that save depends on display. The position is only right if `mostraModello` ran for the same row. The rules are also spread across a widget class, so nothing can exercise them without a form. I'll gather the run's inputs in one place, built from the context, the engine, the last request and the last outcome. From that I'll derive the circuit count, the multi-circuit flag, the effective tc, the Lp at distance, the drawing key and the installed code. The panel calls these to display, and `completaPosizione` calls the same ones to write. The only state the panel keeps about the shown row is a small record of the row's capacity, Lp and Lw as the run rated them, plus the model key, type, installed code and drawing code.

One option is to keep the members and only move the SQL out. That still leaves the saved values tied to whatever the panel last computed, so I'd rather recompute from inputs at save time. The recomputation is cheap and always agrees with what is displayed. For the same reason, `risultatiCircuiti` should become a free function over a span of circuits, the collector table and an optional buffer, with the `CondAssiali` method a thin wrapper. The circuits can then be evaluated without the engine owning the call. Compressor names should likewise come from the compressor table in the context's language via a plain `QStringList` instead of a `QComboBox`, so `compressoriInteri` takes a list. The input form builds that list from its own combo, and the panel reads `m_ctx.rsCompressori` only when it is set.

The edge cases need care. The fallback to grid cells when `objSel` is missing or `r >= nSel` must stay. The distance label should only be written when a distance table exists, as now. A circuit larger than every collector size must still store Null connections, not zero. The circuit count must still stop at the first empty compressor and never go past the maximum. The refrigerant label is only set in the single-circuit branch.

Other things move too. `selezioneTipo` leaves this file, probably to sit beside the position code, so its callers need a look. The header should include the position header instead of `CondAssiali.h`, and the `QComboBox` includes go. The declarations for `diametroCollettore` taking a recordset, and the free `risultatiCircuiti`, go in the circuits header with `<span>` and a forward-declared `dao::Recordset`.

Tests should pin the derived values without widgets. The effective tc should equal ta + (tc − ta)·q/qEff. The drawing key should be BMP, then "-", then H or V, and the installed code should be Mod, then a space, then H or V. The circuit count and multi flag need checking for one, two and a full set of circuits. Null de/du should appear in the written circuit rows above every collector column. Buffer rows should get QcEff and TcEff written in order, and should keep their connections when no collector column fits.